When tonemaker's output is piped into a reader that quits early, like head, it prints a "stdout:" error on standard error and exits with 1. It should end quietly with the SIGPIPE-style code 128 + SIGPIPE, as other interrupted runs do, so pipelines can recognise it.

Today tonemaker_main calls release_interruptions and only afterwards returns check_stdout(code). check_stdout flushes stdout. If the reader has gone away, the flush fails with EPIPE, and it prints "stdout: ..." with strerror(errno) and returns 1 for a run that otherwise succeeded. The handler has probably noted SIGPIPE by then, but nothing asks about it. I'll add a noted_signal() accessor to the interruption module, declared next to check_interrupt, returning the noted number or 0. In check_stdout, a successful run that sees SIGPIPE noted returns 128 + SIGPIPE without the message. A run that already failed keeps its own code.

The flush has to happen while our handlers are still installed. Otherwise a default SIGPIPE handler could kill the process mid-flush. So check_stdout moves before release_interruptions, and sndconv gets the same reordering and check. Tests should pipe output into a reader that closes early and assert exit code 128 + SIGPIPE with nothing on stderr.